When the beacon tone holds steady and comes through well, at about -13 dB on several seeds, a frame still has one or two correct digits written as "x". The digits are right, but their confidence is too low to be written. Correct digits heard clearly on a steady tone should be written.

Right now a character's confidence comes from its posterior log-odds scaled by one power. That power is 1.0 when the tracker held the tone steady under every key-down unit, and swingingConfidencePower (0.6) otherwise. For steady tones this means taking the likelihoods' own odds, yet on the tuning seeds, digits given 0.9 to 0.99 at a unit signal-to-noise of 8 to 10 dB were all right. So digits heard well fall under the write threshold and come out as "x". The cause is under-confidence, so I won't lower the threshold, which would also let through the overconfident digits heard in fades.

I'll turn the steady case into a power that grows with signal-to-noise. I average UnitSnr over the key-down units, convert it to dB, clamp it between a from-bound and a to-bound (3 and 12 dB), and return 1 plus a per-dB slope (0.05) times the clamped excess. That is the least-log-loss fit. The swinging case still returns early. Guard the average with max(units, 1). The test should take seeds 3, 6, 8, 14 and 23 at -13 dB with a random tone between 400 and 1000 Hz, and expect no wrong and no unheard digits.